Our client reads addresses in several places (the dashboard socket address, the HTTP proxy setting, the devtools address, redirect origins, proxy bypass), and each one is parsed by its own hand-written string code. They disagree on details such as bracketed IPv6 hosts, credentials in the address, default ports, letter case and what counts as malformed. The outcome is inconsistent behaviour and error messages depending on which path an address takes. I want every one of these places to read an address the same way, with the same errors, so that a dashboard or proxy at an IPv6 address with credentials just works.

In this file, `parseProxy` cuts the proxy string apart by hand into a small `ProxyAddress` struct holding host, port and userinfo. It takes everything before "://" as the scheme and accepts only "http". It trims the authority at the first of "/?#" and splits userinfo at the last '@'. Bracketed hosts get their own branch, which fails with "bad host" when ']' is missing. The host is whatever comes before the last ':'. Later, the dial code builds the CONNECT target itself by wrapping `addr.host` in brackets when it contains a colon, and the websocket handshake uses `addr.HostHeader()` and `addr.target` from the socket-address struct. That is at least the third copy of the same authority-splitting logic: `ProxyBypassedURL` and the devtools connector each have their own, with slightly different rules.

The root problem is duplication, not one particular bug. Each copy decides separately what a port like "80a" means, whether "HTTP://" counts as http, and how to report a malformed bracket. The socket address is being turned into an alias of the shared URL type, so `HostHeader()` and the `target` member disappear regardless. This file therefore has to move to the shared accessors either way: `HostLiteral()` for the bracketed host in the CONNECT line, `HostPort()` for the handshake Host header, and `Target()` for the path and query.

I could keep `ProxyAddress` and only patch the call sites. That would leave one more parser that can drift. Instead, `parseProxy` should return the shared URL. It should pass on the parser's own cause when parsing fails, keep the "unsupported scheme" check, and default the port to "80". The `via` optional then holds that type, and `via->userinfo` still feeds the Basic proxy authorization header unchanged. The comment on `parseProxy` should state the contract: an http proxy, port 80 unless one is given.

Edge cases I have to keep in mind. An address without "://" used to fall through as an unsupported scheme, and it now probably fails at parse time with a different message. An unclosed bracket's message changes from "bad host" to the parser's cause, which is probably the same "missing ']' in host" wording the socket-address test expects. Userinfo that itself contains '@' must still split at the last one. Ports with junk after the digits are probably rejected now, where before they went straight to the resolver. The proxy URL must stay redacted in every message, so I keep `base::RedactedURL`. The shared type's host-port form needs to bracket IPv6 hosts for the Host header to be valid, and I should confirm that it does.

Tests should cover a proxy given as a bracketed IPv6 host with and without a port, a default of 80, and credentials that reach the Proxy-Authorization header. They should check the unsupported-scheme message and the malformed-bracket error wording. End to end, a dashboard listening on "::1" should be reachable, which exercises the bracketed host in the Host header.